Commands on a database connection have no time or size limit. A query stuck on a lock, or a runaway query, can hang the caller, and a huge recordset can use up memory. Users need a command timeout and a maximum recordset size per connection. Both should already apply while the database is being opened.

Today OpenBackend takes only the connection text. It walks kBackends and hands the text to the open function of the first entry whose accepts says yes, and otherwise throws kProviderNotFound. The SQLite back end opens with a fixed 5 s wait for another program's write lock. That means a connection whose time limit is shorter still waits the full lock time before the first command could honour it. The limits exist only on the connection, which now keeps a timeout and a byte budget, so they have to reach the opener somehow.

The simplest path is to pass a const CommandLimits& into OpenBackend and through the open pointer in BackendEntry to each back end's open function. OpenSqliteBackend's signature changes to match. Setting the limits on the back end afterwards is the alternative, but it would come too late for the lock wait during open. Run also takes the limits for each command. That way a change to CommandTimeout between commands takes effect without reopening, and the back end stores none of it. The provider-not-found path stays the same. Tests should check that opening a locked file gives up within a short time limit, and that an unknown provider still raises 3706.